The month grid gives no sign that an eclipse can be seen from the chosen place on a given day. A user can only find out by checking elsewhere. Days with an eclipse should carry a visible mark in their cell. The mark must stay inside the cell in every style, font and scale.

Today the day cell widget paints a background, an optional frame, the day number and an optional lunar line. It has no state for eclipses. The month view already has the grid's eclipses per cell, or will have them, so the cell needs a setter that it can call on every Show. It also needs a getter so a test can check the state without reading pixels. The setter returns early when nothing changes, which avoids needless repaints on refresh. The mark itself is a filled triangle in the top right corner. Its size comes from the cell: a sixth of the shorter inner side, but at least 4 pixels. It sits inside the border, above where the digits reach.

I prefer a drawn shape over a glyph in the text. A glyph would depend on the font, might push the number off centre, and could spill out of the cell at small scales. A shape scaled from the cell's own rect stays inside it.

The test needs to pin down several things. The 2022-11-08 cell from Tokyo must be marked, and the next day must not be. The corner pixel must be orange. The opposite corner must still show the background colour.